The temporary file made beside a target can have a longer name than the target itself on Windows. For a non-ASCII name, the cut leaves the target's byte count but more UTF-16 units. A target that Windows accepts (255 units) can then get a temporary name it refuses. The temporary name should never be longer than the target's, by either count.

Today `nom_temporaire` works out the room for the target's part in bytes only: the target's size minus the suffix and the dot. It then steps back so the cut is not inside a UTF-8 sequence. Bytes are what POSIX limits, but Windows counts UTF-16 units. Take a name of two-byte letters. Cut to fit the byte room, it keeps about half the suffix's length in letters more than the unit room allows, so the result has more units than the target. I compute the room in both measures. A unit counter treats a lead byte of 0xF0 or above as two units, since those letters lie beyond U+FFFF, and any other lead byte as one. I then walk whole characters, stopping at the first one that would exceed either limit.

The existing rule of keeping at least one whole character stays. The first character is always taken, even when both rooms are zero, so short targets still get the shortest form. I update the header comment to name both limits. Tests should cover targets of one-, two-, three- and four-byte letters near 255 units. They should check that the result is never longer than the target in bytes or in units, that no cut lands inside a character, and that a very short target keeps one full character.